A power cut can leave a database corrupted, or silently drop writes that the API already reported as done. Users need an opt-in setting on the database, off by default, that makes every record, table and comment write reach the disk before it returns. Bulk imports need a way to take the file lock for the whole job and pay the sync cost once at the end rather than per record. A cut during such a batch may lose only that batch's appends.

Today the database object just creates a TTomeDBFileIO on connect and opens it, with no notion of durability. The file layer only flushes in Flush(), and before this work only for disk media. I'm adding a durableWrites_ member on TTomeDatabase with SetDurableWrites(). It stores the value and forwards it to fileIO_ if one exists. DoConnect applies it right after creating the file IO and before Open, so a setting made while disconnected takes effect, and one made while connected is honored at once. The barriers, sync counting and recovery of interrupted appends belong in the file IO layer, not here.

For bulk work I'm adding a scoped TTomeWriteBatch modelled on TTomeLockScope. The constructor calls BeginBatch only when the file IO exists and is open, and remembers that io. Finish() clears io_ before calling EndBatch, so it runs once, and it only calls EndBatch if the database still has the same file IO. This mirrors the lock scope's guard against a reconnect in between. Finish() lets EDatabaseError escape so callers learn of a failed commit. The destructor swallows it, because throwing from a destructor is worse. Nested scopes rely on the batch depth kept in the file IO.

Tests should cut power at every point of each durable write and check that the image reopens readable with no lost prior records. They should also check that a batch losing its appends loses nothing else.